The two error-handling wrappers in this header each keep their own copy of the handler that routes the system's own exceptions to the standard error box. Make the fully guarded wrapper reuse the narrower one, so there is one source of that routing and the two cannot drift apart. Visible behaviour stays the same.

Today RunGuarded has its own try block with three handlers: KavExceptBase goes to ShowStandardError, std::exception goes to ShowPlainError with what(), and anything else goes to ShowPlainError with an empty string. RunCatchingOwnFamily repeats the first of those handlers and lets everything else escape. Because the family handler exists in two places, a change to how our own exceptions are shown could land in one wrapper and not the other. I'll have RunGuarded call RunCatchingOwnFamily inside its try and keep only the std::exception and catch-all handlers. I also have to move RunGuarded below RunCatchingOwnFamily. Templates are looked up at definition time for non-dependent names, so the callee has to be declared first.

I pass work as an lvalue rather than forwarding it. That is fine because RunCatchingOwnFamily takes a forwarding reference and only invokes it. Handler order still holds. If KavExceptBase derives from std::exception, it is already caught in the inner call and never reaches the plain handler. One edge case: an exception thrown from inside ShowStandardError now escapes to RunGuarded's outer handlers, when before it left RunGuarded entirely. That is probably acceptable, but it is a real difference. Tests should check that each of the three exception kinds reaches the right box and that nothing gets rethrown.